Under load, vexscan's Japanese OCR readings slow badly, to around 700 ms where they should be near 30 ms, because OpenMP threads contend with each other. Both vexscan itself and the Tesseract child processes it starts should recognise text on a single thread, so scan polls stay fast.

Right now main sets nothing about threading. Tesseract uses OpenMP, so each recognition can fan out across threads. On a loaded machine those threads only fight each other, and a reading that should take about 30 ms stretches to 700 ms. Two places need the limit. The first is the Tesseract child processes: they read OMP_THREAD_LIMIT from their environment when they start, so a setenv of it to 1 before anything is spawned covers them. The second is this process. Its OpenMP runtime has probably already read its environment before main runs, so setenv alone comes too late here.

For the process itself I call omp_set_max_active_levels(0). That turns every parallel region off, and it is cheaper than hunting down each region. Both calls go at the very top of main, before the Japanese engine is created, since recognize_file builds the engine on first use and it stays in use for the rest of the process. Including <omp.h> means the build has to link OpenMP, which needs checking. A test could check that OMP_THREAD_LIMIT is "1" in the children's environment. It is probably not worth pinning down timing in a test.